Two GUI test files each carry an identical private copy of the helper that waits for the next modal dialog and then runs scripted steps on it. I want one shared definition in the test support code, so that any fix to modal handling applies to every test that drives dialogs.

Today each of these tests defines its own onNextModal in an anonymous namespace. It arms a 10 ms single-shot QTimer. When the timer fires, it checks QApplication::activeModalWidget(). If no modal is up yet, it calls itself again to reschedule. Once a modal appears, it hands that modal to the steps callback. The two copies are identical, so they can silently drift apart. A third test would probably copy the helper yet again.

I'll move the helper into a support header alongside ScriptedPrompt. Each test includes that header and pulls the name in with a using-declaration for tarvo::test::onNextModal, so call sites stay unchanged. The behaviour must stay exactly the same: the same delay and the same retry until a modal exists. The shared header needs to include QTimer, QApplication and functional itself. The test target's build files probably need the new file added. There is no new behaviour to pin down; the existing dialog-driving tests passing unchanged is the check.